When a project is opened, the program records it in a settings file so the next start reopens it. Today that record can land in a settings file other than the one actually read at start-up, so the next start may not reopen the project. It should go back into the file that was read.

Today RecordProject switches the current directory to SettingsDir and then opens kSettingsFile by its relative name. SettingsDir is the folder of the drawings ("TF" in the settings file), not necessarily the folder the settings file was read from. Now that a start can take its settings from somewhere else (a first start, or a project opened from the file manager), the two can differ. The project is then written to a file the next start never reads. The change of current directory is also an unneeded step, because the project's folder is what stays current afterwards.

I will have EsttIn keep the absolute path of the file it read in a new member, SettingsFile, set only once reading succeeds. RecordProject then writes to that path. If it is empty, because the settings were never read, it falls back to SettingsDir joined with kSettingsFile. It no longer changes directory. I pass the path through QFile::encodeName, because these paths often hold Japanese characters. The ReadOnly guard and the error handling stay as they are. A test should open a project whose settings came from outside SettingsDir. It should check that the record lands in that file and that the current folder does not change.